Today, when a settings file or unit file is a symbolic link, the atomic file writer follows the link and overwrites whatever it points to, which may belong to another account. Writing through a link should be refused with an error. The link should stay in place and its target should stay unchanged.

The current test, WritesThroughASymbolicLink, pins down the old contract. WriteFileAtomic, called on link.ini, updates real.ini to "new" and leaves the link as a link. So the writer resolves the link and writes to the target. For files such as settings or unit files, that means whoever controls the link chooses which file gets written. I want WriteFileAtomic to refuse instead, by throwing std::system_error. There is a second option the code might suggest: replace the link with a regular file. I reject that too, because the link must survive untouched.

The test gets a new name and asserts four things. The call throws std::system_error. link.ini is still a symlink. real.ini still reads "old". The directory holds exactly two entries, so no temporary file is left behind after the refusal. The writer implementation, probably checking the path before it creates the temp file, still needs to change to match. Any caller that currently relies on writing through a link also needs a look.